Several test files do not match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some wrapping differs from what the formatter produces. A format check over the tree therefore reports these files, including the MTP import test around the cut-settings-write case. The test sources should be brought into line with the formatter's current output, with no change to what any test checks.

In the MtpImport test ACutSettingsWriteLosesNoRecordsWhenTheMonitorStartsAFreshFile, three places are wrapped for a wider limit than the formatter now uses: the SCOPED_TRACE message built with testing::Message(), the EXPECT_TRUE that combines IsStored with a std::find over onMonitor, and the final EXPECT_TRUE(sawFreshFile) with its streamed explanation. Running the formatter rewraps each of them. The trace message starts on its own line after testing::Message(). The std::find call breaks inside its argument list. The streamed message on sawFreshFile moves to a continuation line. The sibling WMDM, curl, HID/drive and dialog-flow tests have the same problem: long lines, an inline constructor the formatter now expands, and an initializer list it repacks. I reformat them in the same pass, so a format check over the tree comes back clean and not just for one file.

I let the formatter produce the layout and do not hand-wrap, because hand-wrapping would drift again at the next format check. Reformatting must not change any token. The trace text, the conditions, the message strings and the loop bounds all stay exactly as they are, so the tests assert the same things. No new test is needed. The existing tests should pass unchanged, and a format check, probably driven by the project's formatter configuration, is what shows the files now conform.